The tape tool only works with tape images today: build, list and extract. Users with real cassettes need to turn an audio recording of a tape into an image, play an image back out to an audio file, and see why a tape reads badly. Add import, export and scope subcommands.

The CLI dispatcher in the r38::cli namespace declares one entry point per subcommand (run_build, run_list, run_extract) and lists them in the SUBCOMMANDS table. Each entry has a name, a one-line help text and a function pointer, and "help" has a null function. The new audio layer can read any recording the sound file library handles as floating-point samples and write mono WAV, FLAC, AIFF, AU or CAF. So what remains is to expose it through the CLI. I declare run_import, run_export and run_scope next to the existing ones and add table rows for them before "help". The help listing probably follows table order, which puts them after extract.

The run_* bodies live in other files and still need writing, along with their build entries. "help" keeps its null pointer and stays last. A test should check that each new name reaches its handler, and that the help output includes the three descriptions.